Selecting in the column-title band does not take the body's merged cells into account. In the sample sheet the heading is merged across all columns of the first body row, yet picking one column title selects only that column. A column selection should widen to cover every body merge that crosses it, so band and body stay consistent.

Today SetSelection on a band view only runs ExpandMerged on its own section after stretching a column band's rows to 0..INT32_MAX. So a column range picked in the sCols band ignores merges in the body. The body then ends up with a column whose merged heading reaches outside it. I want band selections, for both sCols and sRows, to grow until stable. On each pass I expand by the band's own merges, then by the body's merges across the full perpendicular extent, and widen only along the band's axis. I skip this while an editor is held. I use a fixed-point loop instead of a single expansion because each widening can bring new merges into play. To guard against cycling I cap it at 1000 rounds.

The test selects column 2 in the sCols band of the sample sheet, where row 0 is merged over 0..6. The band should report Rect{0,0,6,1}, and the body should show the whole column span across all of sheet.RowCount() rows. The existing column-click test removes that union first, so it should be unaffected.